Today a transfer counts far too much as a finished page. A 500 or other server error, an empty reply, or a huge reply all reach the parser as if the site had answered. A slow page that is still coming in is cut off by a fixed overall timer. Worst of all, the network layer may send a form post a second time on its own when a connection drops, so a bid can reach the site twice. Server errors, empty replies and replies over 8 MB should end in the error state with a clear message. The time-out should count only silence. A post must leave exactly once per request.

Right now `onFinished` takes any reply that carries an HTTP status and whose error is at the HTTP level as a completed page. It reads the whole body at that point with `readAll`, decodes it and emits `icResponseReceived` and then `icResponseCompleted`. So a 500 becomes a page whose text reads "Internal Server Error", and an empty body becomes an empty page. Nothing limits how much is held in memory. The timer starts once in `Execute` and never restarts, so it caps the whole transfer rather than a pause in it. A post goes through the same `m_nam` as the page loads, with the body passed as a byte array. Qt buffers that body and may re-send it by itself if the connection closes before the answer arrives. That is how one bid can reach the site twice.

For the post I want the network layer unable to re-send. The code points to one simple route: set `DoNotBufferUploadDataAttribute` on the post request and keep it on the existing manager. But the risky case is an idle kept-alive connection that the server has already closed, and posts on `m_nam` would still pick those up. So posts get their own manager. Each post sends `Connection: close`, which keeps that manager from reusing a connection, while page loads on `m_nam` keep theirs. The body becomes a small sequential device that refuses `reset`, so a re-send fails with `ContentReSendError` instead of sending again. That error gets its own message saying the post was not sent again. Because the device is sequential, `Content-Length` has to be set explicitly. The device is parented to the reply so it goes away with it.

I also want to read the body as it arrives. A `readyRead` handler appends to `m_bytes` and fails as soon as the total passes `kMaxReplyBytes`, so an oversized reply is stopped at the limit instead of being held whole. The same handler restarts the timer, and so does `metaDataChanged`. With that, the time-out measures silence, as the header comment on `setRequestTimeoutMs` will now say. `onFinished` picks up whatever bytes remain. It fails on a missing status or a non-HTTP error. It fails on status 500 or above, using the reason phrase or "Server error" when there is none, with the status itself as the response code. It also fails on an empty body and on an oversized one. A 404 stays a page, since the site did produce it.

All these exits share one `fail` helper. It stops the timer, releases the reply, clears the buffer, sets the code and info, and emits `icError`. The timeout path uses it too. `Cancel` also has to clear `m_bytes`, and `Execute` clears it at the start, so a previous reply's bytes never leak into the next one. The handlers check that the sender is the current reply, so a stale reply's `readyRead` is ignored.

`applyProxy` has to set up both managers, so it gets an overload that takes the manager. The header needs the new codes (35769 for an empty reply, 35770 for one too large), the 8 MB limit and the second manager member. Existing callers that read the response text probably need a look, to confirm that they now see these cases as errors rather than pages.

Tests should pin down several things. A 404 completes with its text. A server error, an empty body, a body cut short and a 9 MB page each end in `icError`, with 500 and its reason, the empty-reply code, any failure code, and the too-large code respectively. A slow but steady reply does not time out. A post whose connection drops reaches the site only once. At the engine level, a failed refresh should be logged once with the right "An Error Occurred" text and never parsed as a page.